A packed data file that is a link looping back to itself should be reported by name, in the same wording the saved-game path uses: it cannot be read because it is a link that cannot be followed. It should carry the generic file error code, -7200, like any other file error. The program's tests should hold this.

The table in ADamagedDataFileIsNamedWithWhatIsWrong already covers several damaged data files: a folder, a pipe or device, a file cut inside its index, and one cut short. A link that cannot be followed has no case. The platform layer is moving from a plain device check to a walk that classifies each item on a path. That walk also affects how a looping link is reported. The saved-game tests now expect "it is a link that cannot be followed (error -7200)" for a loop where they used to expect -7216. So the data-file path should be held to the same outcome rather than drifting on its own.

I will add one case whose setup makes the data file's path a symlink to "Data001.dat". That is probably the data file's own name, so the link points at itself. I give it no expected output in the empty field and give the full message as the error. The test should pin the exact text, including the quoted PosixPath and the code -7200. That keeps a loop from being reported as a missing file or with a distinct error number. A short comment will note that a loop shares the code of any other file error.